A player cannot start one of their own instances from the offline launcher, because it gets no store for own instances. When such a launch does run, a setting changed on the instance page while the game installs or runs, such as the memory, is lost. The launcher writes the launch time and later the exit code and duration by saving back a whole copy of the instance taken earlier. Own instances should start from the store under the configured storage root, and recording a launch should keep any edits made in the meantime.

Today run_user_instance_launch loads the instance, builds the request, starts the game and then sets launch_record["last_launch"] (or the test key) on that loaded copy and calls services.instances->save with the whole struct. After the process exits it loads again, adds the exit code and duration, and saves the whole struct again. The first save writes back the snapshot taken before the starter ran. Anything the page changed while the starter installed, memory_mb for instance, is overwritten. The second save can clobber edits in the same way if they land between that load and the save. Separately, offline_services never fills services.instances, so own instances simply cannot start there.

I want the store interface to take only the fields to record instead of a whole instance: a record_launch(instance_id, fields) that merges those keys into the record as stored at that moment. The launch_record member on UserInstance then goes away. The launch flow passes just the timestamp at start and the exit code plus the rounded duration at the end. I could keep save and reload right before each write, but that still leaves a window and keeps pushing the full instance through a path that only needs to add a few keys. A field-level write leaves the merge to the store, which can do it under its own update. For the real store I need a configured_instance_store that reads the config file at each call. It resolves the storage root the same way the window does, so I move resolved_storage_root into the storage-root code as app::configured_storage_root and let the Launcher use that shared version. The store then lives under root/"user-instances", and offline_services wires it in.

Other implementers need to follow along: the fake store in the launch worker tests and the one in the flow fakes switch to record_launch. The fake test store merges the fields into a per-id Json map, and the existing test reads from that map instead of launch_record.

For the new test I set install_root in a launcher.json under a temporary data dir, use configured_instance_store, and create an instance through an InstanceService on the same path. A new on_launch hook in the fake starter runs while the game "installs" and changes memory_mb to 6000. The test then pins down several things. The request carries the loader version and the memory from before the edit, 4096. After the run the stored instance still has 6000, has last_launch set, last_exit_code 3 and a duration. The reported exit code is 3.